Every program launched in the background with StartDetached currently gets its own thread, and that thread does nothing but wait for the child to exit. When many detached children are running, the process holds one idle thread for each of them. Those threads are detached, so nothing owns them and nothing joins them when the program exits. What is wanted is for all detached children to be reaped by a single thread that the process owns and shuts down cleanly at exit. The number of threads should not grow with the number of children, and an exited child must never be left as a zombie.

StartDetached spawns the child with spawn() and then starts a std::thread that calls waitFor on the pid and is detached. The thread does its job, since every child does get reaped. The cost is one thread per running child, and each of those threads sits in a blocking wait for as long as the child lives. Nobody holds a handle to these threads, so they cannot be joined at shutdown and may still be running while static destruction happens. Other parts of the codebase are moving to threads that are owned and joined, such as the worker pool and the root indexer now spawning through a task group. This spot still uses a detached thread.

I plan a single reaper object, created lazily as a function-local static. It keeps a mutex-guarded list of children and starts one std::jthread the first time a child is added. Each child is watched through a process descriptor from pidfd_open, which becomes readable when the child ends. The thread polls those descriptors together with an eventfd used for wake-ups. After each poll it drains the eventfd and calls waitpid with WNOHANG on every child, removing the ones that have been reaped. I could have the thread block in waitpid(-1). I rule that out because it would also reap children that Run and other callers wait for themselves. A timed waitpid loop per pid would work, but it costs a wake-up on every tick even when nothing has changed.

Add pushes the new child and then writes to the eventfd, so the poll set is rebuilt to include it. Some edge cases need care. If pidfd_open fails, for example on an older kernel, the child is stored with fd -1. poll ignores negative descriptors, so whenever any child has no descriptor I switch to a 1000 ms timeout, and that child is still found by its periodic waitpid. If eventfd itself fails, I use the same timeout. waitpid returning 0, or failing with EINTR, keeps the child in the list. Any other result removes the child and closes its descriptor. For shutdown, the jthread's stop callback writes to the eventfd. The destructor requests a stop, joins the thread, and then closes the remaining descriptors and the eventfd.

The child is still spawned with -1 as the third argument to spawn, and StartDetached keeps returning an empty error on success. No caller should need to change. The test needs KillProcessesRunningFrom to take a wait bound, and that change is happening in the other file.

The test should start several detached copies of a renamed sleep binary from a temp directory and check that the process gains at most one thread. It then kills them through KillProcessesRunningFrom and expects the returned count to equal the number started. Finally it waits until kill(pid, 0) fails for every child, which shows each one was reaped rather than left as a zombie.